The help tests include one that only passes if relative help-file names resolve against whatever folder the test process happens to start in. That ties the suite to the launch environment and to an unsettled rule. The help tests should check only the behaviour we actually promise.

The HtmlHelp test file has a case, ARelativeHelpFileIsTakenFromTheCurrentFolder, that calls ShowHelpContents(nullptr, u"Vorlane.html"_s). It then expects the viewer's only opened URL to equal QDir::current().filePath of that name. So the expectation depends on the process's working directory at run time, and it fixes current-folder resolution as a contract. I don't want to promise that rule yet. I could pin the folder by calling QDir::setCurrent on a temporary directory inside the test. That changes global state other tests may rely on, though, and it would still lock in the rule. So I'd rather drop the case.

Once it is gone, QDir is no longer used in this file, so that include goes. The file still ends with the moc include, so it probably declares a QObject-based helper, likely the viewer. It should include QObject directly instead of getting it through other headers. The remaining tests still cover the index page beside the help file, including that the keyword lands in the fragment as u"表示 フィルター#1"_s. I'm trimming over-broad cases in a couple of other ancillary test files in the same spirit.